A finding in the review list can be opened, and the user should land on the exact spot that needs attention. Take a cash record with no location, for example one written by another program. Opening that finding should show the assets screen positioned on that record, with the cursor in its location box. It should not stop at the first record or at some other field. A finding about a caption on the general screen should close the review and leave the cursor in that field. Today this is not dependable, so users have to hunt for the problem themselves.

In `TF_Main::OpenFinding`, a finding that belongs to the general screen is handed straight to `ShowFinding` on `general_`, and the function returns false. Any other finding installs a `BeforeNextModal` hook and then calls `RunForm(id)`. That hook positions the screen and focuses the field once the screen appears. The lambda captures `finding` by reference. `finding` is a const reference that probably points into the review's own list of findings. By the time the next modal screen is built and the hook fires, the list or the review behind it may have changed or gone, so the reference can be stale. The hook then positions on the wrong record or focuses the wrong box.

The fix I want is to capture the finding by value in that lambda, so the hook owns its own copy. I could copy it at every call site or keep the review alive until the screen opens. Both spread the concern around. A by-value capture keeps the fix in the one place that defers the work. I expect the general-screen path to stay unchanged.

The tests need to pin down both routes. For records, I write two cash rows for matter "Doe" directly through the table, and only the second has a blank location. That way the finding must report recno 2, and opening it must leave the cash panel's `RecNo()` at 2, not at the first row. The focused widget must be named "location", and its parent must be "t_cash". I call `UpdateGeneral` first so the matter is saved before the rows exist. For captions, I select the "general"/"indexnum" finding and open it. The review's result must be Accepted, and the general screen's focus widget must be "indexnum".